The library cannot draw a single still picture from a recording file into a window without starting playback. Callers want to show the key frame nearest a given time, and learn its frame number, time and file position. They also want to show the picture stored at a known file offset. Both should work without opening a play port.

The exported C layer already has R26_SearchPicture, which decodes a named frame into a caller's buffer without playing. Nothing draws a key frame straight into a window, though. The port class now gets showKeyFrame and showKeyFrameEx, which run on the utility port. So the exports in this file only need to forward to utilityPort() inside guarded<int32_t>, map the bool result to 1 or 0, and fall back to 0 if anything throws. I turn a null path into an empty string so the port can reject it cleanly instead of dereferencing null. I use guarded rather than withPort because no caller-owned port number is involved. The uint32_t offset widens to the port's uint64_t.

The test should cover several things. ShowKeyFrame has to pick the nearest key frame, and on an exact halfway tie it takes the later one. It must report FilePos, FrameNum and FrameTime. It returns 0 past the last key frame, for an empty path, and for a missing file. ShowKeyFrameEx returns 1 at a video pack and 0 at a sound pack or a misaligned offset. For each call that succeeds, the test should also check the pixels drawn in the window.